The native scanner for linker map files accepts only pure-ASCII text. Any map that contains a single non-ASCII character, such as an accented path or a Latin-1 byte in a comment, is sent to the much slower Python reader. These maps are common when files are decoded as Latin-1, and they lose the speedup for no real reason. The native scanner should also accept text whose characters all lie within U+0000 to U+00FF. Its results must match mapfile.py exactly, including the whitespace and word-boundary rules and the str objects it hands back. Anything wider should still fall back to Python.

At present `scan()` returns None unless `PyUnicode_IS_ASCII(text)` holds. The whole scanner depends on that. `is_space` and `is_word` are hard-coded ASCII ranges. `new_str` builds every string with `PyUnicode_New(size, 127)` and a memcpy. That is correct only because every byte is below 128. CPython stores any str whose characters are all at most U+00FF in the 1-byte kind, and the data pointer is then a plain byte per code point. So the `string_view` parsing works unchanged on Latin-1 text. Only the character classes and the string construction assume ASCII.

The character classes must match what Python does for code points 0 to 255. For whitespace, str.split(), str.rstrip() and `\s` in a str pattern also count 0x85 (NEL) and 0xA0 (NBSP), on top of the ASCII set the code already has. For `\b`, a word character is anything str.isalnum() accepts, plus "_". In Latin-1 that adds ª, the superscripts ² ³ ¹, µ, º, the fractions ¼ ½ ¾, and every code point from 0xC0 to 0xFF except × (0xD7) and ÷ (0xF7). With 256 entries, a constexpr lookup table is the obvious form. It replaces the branchy comparisons, and `is_space`/`is_word` reduce to one indexed load. I could have extended the range checks instead, but a table is easier to read against Python's behaviour and costs nothing.

I considered supporting the 2-byte and 4-byte kinds too, but I reject that. Whitespace and alphanumerics beyond U+00FF need the Unicode database. Calling back into Python per character would wipe out the gain. Copying tables would risk drifting from the Python version in use. So the gate becomes `PyUnicode_KIND(text) != PyUnicode_1BYTE_KIND`, and wider texts still return None. The docstring and the header comment need updating to say "characters past U+00FF" rather than "not ASCII". The docstring's fallback list should also mention underscores in numbers, since those already fall back.

Strings handed to Python must look like slices of the original. A substring of a Latin-1 text may itself be pure ASCII. In that case CPython's own slicing would produce an ASCII-flagged compact string, and interning and equality rely on that canonical form. So `new_str` cannot just allocate with maxchar 255. For non-ASCII texts I'll use `PyUnicode_FromKindAndData(PyUnicode_1BYTE_KIND, …)`, which scans for the real maximum and picks the narrowest form. For ASCII texts I'll keep the fast direct path. `new_str` then needs an ASCII flag. I'll store it once on `Callbacks` as its first field, taken from `PyUnicode_IS_ASCII(text)`, and pass `cb_.ascii` at every call site: section names, split_file, name_from_section, the record name and the demangled name. The aggregate initializer of `Callbacks` in `scan()` has to gain the new leading value. I should check that `<array>` is already included, which it probably is since `kHexDigits` uses `std::array`.

Other places need checking. The `names_` cache keys on string_view, which is still correct for byte data. Hex parsing only looks at ASCII digits, so high bytes fall out as non-digits, as before. Any `contains` checks for "(", "::" and " " also stay byte-exact. On the Python side, the caller probably needs no change beyond no longer expecting None for Latin-1 input. That is worth a look in mapfile.py.

Tests should compare native and Python output on maps that contain Latin-1 characters. Cases should cover an accented path in a file field, NBSP and NEL used as separators, and a symbol name next to letters such as é, ß or ÿ. That checks that `\b` doesn't split there, but does split at × and ÷. Tests should also assert that returned names which happen to be ASCII compare equal to Python-made strings and report `isascii()`. Finally, a text containing a character above U+00FF must still make `scan()` return None.